The viewer only opens pictures whose extension it knows natively, such as PNG among the handful it decodes itself. Any other file, including formats that an installed image plug-in can read (for example PPM or PGM through the test plug-in), is rejected with "未対応の形式です。". Those files should open, both when passed on the command line at startup and through the normal open path. They should be added to the document, and only files that no plug-in reads should still give the unsupported-format message.

Today LodeImageFile looks at the upper-cased extension, sends the known ones to their loaders (the chain ends with ".PNG" going to LoadPNGFile), and throws EInvalidGraphic for anything else. The catch-all handler then shows "未対応の形式です。" and clears FDocument.UpSaveFlag. The plug-in support that the Susie folder provides is never consulted on this path, so formats the plug-ins can decode are turned away.

Rather than keeping a list of plug-in extensions in the form, I'll make the final else branch hand the file to a new LoadSPIFile helper. It loads a TSPIFvDIB from the file and assigns it into the target image. If no plug-in accepts the file, that load should fail and throw, and the existing catch(...) keeps the current behaviour: the same message and the flag reset. The plug-ins decide what they can read, which fits better than having the form guess from extensions. I need to check that TSPIFvDIB::LoadFromFile really throws when no plug-in matches, because the unsupported-file case relies on it. The header gets a private declaration for the helper, and the form source needs the SPIFvDIB include.

The test should set up a Susie folder pointing at FV_TEST_PLUGIN_DIR and put a 3×2 colour PPM on the command line. It then checks that no dialog appeared, that the size is right, that the corner pixels are 0x0000FF and 0x808080, and that OpenFlag is set. Next, a greyscale PGM opened through LodeImageFile should give an 8-bit image and a document count of 2. Finally, a .xyz file should produce exactly one dialog with the unsupported text and leave the previous 8-bit image current.